In the sales-order line grid, the delivery-date and description cells accept text of any length, even though the VERSIPDE columns behind them are shorter. Over-long entries then fail or get cut when the order is saved. Typing should stop at what the database column holds.

Right now the order form builds GridSatir with satirGridiKur from the kVerSipTablosu headers and leaves its cells unbounded. The sTeslim and sAciklama cells map to TESLIM_TRH and ACIKLAMA in VERSIPDE, but nothing on the grid knows those columns' sizes. So a user can type past the limit, and the mismatch only shows up at save time. I am giving the same treatment to the purchase-order, voucher, bank, cash and other line grids. The column-length helper, KolonaSigdir, reads the sizes from the database through m_db, so I use it here too instead of hard-coding a max length per column, which would drift when the schema changes.

I call it right after the grid is built and before it moves into the splitter, while the columns already exist. This file probably needs the controls/KolonUzunlugu.h include, which I still need to check. A test should fill both cells past the VERSIPDE column lengths and assert that the editor stops at the limit, and that other columns are unaffected.